When camfetch's platform layer declines to read a settings file at start-up, camfetch has no wording of its own for that notice or its reason. Camfetch should tell the user, in English, German or Spanish, which settings file was not read and why: not a regular file, or too long. It should also say that it carries on with default settings and leaves the file untouched, so the user knows nothing was lost or overwritten.

Today camfetch's table maps only two platform messages, NoPicture to 740 and PictureDescription to 741, both for the download window's preview. The platform layer is gaining a SettingsFileRefused message, with %1 for the path and %2 for the reason. The reasons are NotARegularFile and FileTooLong, which is "%1 bytes long … at most %2". Each program supplies its own wording through its own PlatformMessageId array. So camfetch needs entries for these three, or it has no wording in its languages for the notice. Focalis gets the same three texts under 180–182, and the viewer gets the refusal text under 841. Camfetch keeps its own block: 750, 751 and 752 sit above 741 and inside the 101–799 range that hasUniqueIdsWithin checks, so they cannot collide with its existing ids. I also widen the comment over camfetchPlatformMessageIds to cover the new purpose.

NotARegularFile and FileTooLong are probably already declared before SettingsFileRefused in the enum, because PlatformMessageCount now ends there. I still need to confirm that. Every translation must keep both %1 and %2 in the refusal text and in the length text, or the substitution will drop the path or a number. A test should check that each of the three messages resolves to camfetch's text in all three languages, with the markers intact, and that the ids stay unique.